A client that pipelines many requests over one connection can stall. Once enough reply data has queued to pass the point where the server stops reading, the later complete lines already received are never answered, even after the queued replies have gone out. The client then waits until it gives up or the idle timeout closes the connection. Every pipelined request should get its answer once the client reads its replies.

Today `Read` receives bytes, appends them to `connection.in`, and answers complete lines in a loop. The loop stops when `connection.out.size()` reaches `kReadPauseBytes`. Lines left in `in` are only looked at again on the next `Read`. The `Run` loop calls `Read` only when POLLIN or POLLHUP is set. A client that has already sent everything and is now just reading never triggers that, so the held-back lines sit there forever. That is the cause of the stall.

I'll split the line-answering loop out of `Read` into its own method, `Answer`, and have `Read` call it. In `Run`, after the write step, if `out` has drained and `in` still holds a newline, I call `Answer` and then `Write` again, so the new replies start going out in the same pass. I considered calling it unconditionally after any write. But tying it to an empty `out` keeps the pause behaviour as it is and avoids growing `out` past the limit. The closing and idle checks come after this step, so a QUIT found in those lines still closes the connection.

The test should send about 40 `LIST VAR` requests in one go, then read until all 40 `END LIST VAR` lines arrive. It should also check that the total reply size passes `kReadPauseBytes`, so the paused path really runs.